The About box tests open the dialog twice to check things that could be checked in one opening. One test walks through languages and platforms to check the captions. A separate test opens a default dialog only to press the author, website and libzip links. So the links are never pressed in a non-English language or on a non-Windows platform, and every link case pays for its own dialog setup. I want each About box case to check its captions and also press one link. The link behaviour would then be covered across languages and platforms with fewer dialog openings.

Right now showsTheLanguagesCaptions is data-driven over four rows: language index, expected title, memory line, whether the copyright line falls back to ASCII, and whether the Windows version query succeeds. Each row opens an AboutFixture in that language and checks the captions and the drawn icon. It then checks the memory timer (interval 1000) and finally closes the box, expecting Accepted and a stopped timer. linksActOnTheLeftButtonOnly builds a plain AboutFixture with no language argument. It presses one of lblAuthor, lblWebsite or lblInfoZip with the right and middle buttons and expects nothing to happen. It then presses with the left button and expects either one opened URL, one Information/Ok notice, or both, with the box still visible.

The two tests share all of their setup, and the link test only ever runs under the fixture's default language and platform. Merging them gives one opening per row, and the links get exercised under Korean and under the non-Windows variant too. I'll call the merged test showsTheLanguagesCaptionsAndLinks and give its data four more columns: link, opened, noticeTitle and noticeRow. The link presses go after the icon check and before the timer section. That way the visibility assertion still means something, and the later close still runs on a box that a link press has just touched.

I pair rows with links deliberately. lblAuthor stays on the English, 1252 row, because its expected mailto subject and its notice title "Korvane Manager" were written against English. It also looks up Str::ContactNotice in the compiled built-in strings, which might not match the notice shown in another language. lblWebsite goes on the Korean row because it only opens a URL built from VersionDigits and shows no notice, so the language should not matter. lblInfoZip goes on the English non-Windows row with title "libzip" and Str::LibraryNotice. This drops the Polish row to keep three rows, one per link. Nothing else in the test depended on it except the ASCII copyright case, which the Korean row still covers.

One edge case is that the merged test now asserts the message list is empty and nothing was opened after the right and middle presses. That only holds if nothing earlier in the row posts a message or opens a URL. The caption checks should not, but this is what the first QCOMPARE after the non-left presses actually pins down. A stray notice from the non-Windows version path, for example, would surface there, and that is useful. The Korean row expects noticeRow 0, so the loop over messages does not run. The count check of zero covers it.

Nothing outside this file needs to change for the merge. The fixture already takes a language index, and the label accessor, the platform's opened list and the dialog recorder are used exactly as before. Other test files in the project are being consolidated the same way, folding small standalone cases into the data-driven tests. That is consistent with this, but the two changes don't depend on each other.

The merged test must still pin down four things. Only the left button acts. The exact URL per link stays the same, including the version digits in the website link. The notice's title, text, icon and buttons are still checked. The About box stays open after a link, and it still closes Accepted with the timer stopped afterwards.